We can render pieces of a full equirectangular frame and fisheye circles, but there is no dependable way to get a flat, undistorted view of just a window of a panorama: a crop that covers a known span of degrees at a known position. Callers need such a view centred on the window and upright, in a caller-sized buffer, in a buffer the library sizes, and with smoother sampling. Spans that are zero or negative should be refused with an error and leave the caller's buffer untouched, with no allocated result handed back.

The projection code has stages for mapping between the plane, the frame and the fisheye, for projecting pieces with a forward pass that finds their box, and for rendering the fisheye circle. What it lacks is a stage that treats a window as part of a virtual full frame: the full frame's size follows from the window size and its angular spans, and the window sits at an offset given by its left and top angles. Output pixels then go plane to frame to window. I am filling that stage in for the overloads of dewarpProjection, dewarpProjectionSlow and dewarpProjectionBilinear, and this test file has to pin down what they promise.

To test where a view samples, I fill a 360 by 180 window with pixels that encode their own position: the row shifted up by 12 bits, the column in the low 12, and the top bit set so that no real sample is zero. Reading any output pixel then tells me exactly which window pixel it came from, and a zero means nothing was written. The window covers 90 degrees horizontally and 45 vertically, at longitude 90 and 45 degrees from the top, so it is off the equator and the rows bend noticeably on the plane.

The shared check is that the output centre reads near the window centre, that a point a quarter of the way in from the left reads clearly further left, and that a point a quarter of the way down reads clearly higher up. Those three together rule out a shifted, mirrored or flipped view. The sized overload allocates its own buffer and chooses its own width and height. Its extent is the window's bounding box on the plane, and at this latitude that box is not centred on the window's middle row, so that case gets a wider row tolerance. Each output size has to be more than half the window's.

The centred views compute only a quarter of the mapping and mirror it, and the bilinear variant, as I read the intent, maps a sparser grid and fills in between. Checking each against the same centring rules is needed but not enough, so I also compare the two outputs pixel by pixel. Their columns must agree within two pixels everywhere except under one percent of the image, which allows for rounding at the edges. A stricter match would fail on legitimate interpolation, and a looser one would hide a mirroring error.

For bad spans, window setup rejects any span that is not greater than zero, a test that also catches NaN. The public functions return -4 in that case. I test 0 and -10 on the vertical span for the buffer overload, on the horizontal span for the bilinear overload, and on both for the sized overload. The caller's buffer is pre-filled with 7 and must keep that value. The sized out pointer starts as a non-null sentinel and must come back null, so a caller can never free or read garbage after a failure.

The fisheye variant needs matching coverage in the lens tests. Without lens state it should return -1 and leave its buffer as it was. Once the lens is set, a view centred at latitude 45 and longitude 180 should read, at its centre, what the circle shows in that direction. I also need the vector include, plus std::abs, which is probably already available in the test file; that still needs a look.